When the service accepts the connection but never answers, the sign-in before the home screen (at start-up or from the button) hangs as long as each call's own limit allows. The version check plus sign-in should instead fail within a short, configurable total time and show the usual network failure message.

Today the version check and the login call each get only the general request deadline from Settings (RequestDeadlineSeconds, default 90). Nothing limits how long they take together, so a stalled service leaves the dealer on the spinner for minutes. I want one overall budget for the sign-in, as a new setting in the same table of entries with a default of 15 seconds. Its accessor reads it through boundedNumber, limited to 1–600 seconds, and returns milliseconds, like requestDeadlineMs does. I am not lowering RequestDeadlineSeconds, because that would also cut uploads and other slow calls.

LoginViewController then needs a deadline timer. It passes each call the time that is left. That value is never above requestDeadlineMs and never below 1 ms, because 0 would give the call its own longer deadline. The timer restarts after the update prompt, so the time the dealer spends choosing does not count. A test should point the host at a socket that accepts and never answers, with a very long request deadline and a 1-second sign-in deadline. It should check that the start-up sign-in fails with 登录失败，请检查网络 and never reaches the home screen.